The webcam needs to save its stills through a temporary file and a rename. The only JPEG writer today compresses straight into a named file, so that caller cannot reuse it. We need a way to get the encoded JPEG as bytes in memory, with the same validation and the same error reporting as the file writer.

Today writeJpegFile opens the target file itself, hands it to compress with the pixels, width, height and quality, and removes the file if compression fails. The webcam wants to write to a temporary path and rename, so it needs the encoded bytes instead. Rather than duplicate the libjpeg setup, I'll reuse compress by giving it a FILE* from open_memstream. That keeps the error-longjmp handling in one place, with compress writing its message into a JMSG_LENGTH_MAX buffer that I pass in. I check up front for null pixels, non-positive size, or dimensions above JPEG_MAX_DIMENSION, just as a writer should. If open_memstream fails, I report errno's message.

The buffer is only valid after fclose, so I copy it into bytes only when both compression and fclose succeed. I always free the buffer, and a failed close reports "out of memory". bytes starts cleared so a failure leaves it empty. The header needs a declaration, plus cstdlib for free. The screen-capture packing loop probably moves into a shared packedRgbPixels helper so the webcam can feed QImages too. Tests should check that a small image encodes to bytes starting with the JPEG SOI marker. They should also check that zero or oversized dimensions return the message and leave bytes empty.